When an age list document carries a "current_index" at the very top of the 64-bit range, ParseAgeList computes the row after it by overflowing a signed integer, which the sanitizer build flags. The fallback selection should instead land on the last row cleanly, for any current index.

Today ParseAgeList reads "current_index" into a qint64 (it becomes 20 if parsing fails). When "list_item_index" is missing or names a row outside the list, it falls back to current + 1 if that row exists, and otherwise to count - 1. The check adds one to current before testing the bounds. With current at the qint64 maximum, that addition is signed overflow, which is undefined behaviour even though the resulting selection would probably look right in practice.

I want to ask whether the next row exists without doing that addition. The row after current exists exactly when current is at least -1 and below count - 1, so I compare current against those bounds and only compute current + 1 once the comparison succeeds. The "exists" lambda stays as it is for checking "wanted", which does not go through an addition. The tests should add the largest and smallest 64-bit values for "current_index" with ten rows, expecting the same selection and max age as the other out-of-range cases, so the sanitizer run confirms the top end no longer overflows.